The compressor's detector can only hear the plugin's own signal; there is no way to key it from an external sidechain. Users want a two-position setting, Internal or External, exposed to hosts. It should default to Internal so existing sessions behave as before.

The parameter table ends with the two unused slots, kUnused19 and kUnused20, after Meter Scale, and that closes the 21 slots the VST2 module defines. I need one more entry, kScSource, appended after those slots so the VST2 ordering stays intact and the other editions simply gain a 22nd parameter. It goes through the usual per-entry hooks: scale::scSource as a two-point switch labelled Internal and External, hostText::scSource for the label, and update::scSource to route the detector input. Values below 0.5 mean Internal and 0.5 or above mean External, so 0 is the default.

Appending it changes kNumParameters, and the saved state record depends on that. So the record version goes to 2, and version 1 blobs, which hold only the 21 VST2 slots, must still load with SC Source left at Internal. Tests should pin down the LV2 port name, symbol "sc_source", the enumeration property and scale points, its default of 0, the expected names array, and reading version 1 records.